Several accent colours fail basic contrast. On cyan, amber and emerald accent buttons, tabs and pills the white label is hard to read. Accent-coloured text, links, the progress bar and the label on the white button wash out on the light theme, and purple text fades on the dark theme's raised cards. Off switches barely show in either theme, and an on switch's outline nearly vanishes on light cards when the accent is bright. Every accent, in both themes, should keep labels, text, bars and switch outlines at least 3:1 against what they sit on, and keep its own hue.

Today `accent_fill` always draws a white label. On dark accents that is fine, but on bright ones (cyan, amber, emerald) white sits well under 3:1. The file already deals with this for the green and amber fills: `under_white` darkens a fill until white reads. But those are fixed fills. Darkening the accent itself would change the look the user picked, so for accent buttons I want to keep the fill and change the ink instead. The label becomes white where white reaches the threshold on the accent, and a dark ink otherwise. For that ink I use the light theme's text colour, kept as `DARK_INK`.

To decide between white and dark ink I need a real contrast ratio. `under_white` currently hard-codes one with `1.05f / (luminance(c) + 0.05f)`. I'll pull `luminance` up to the top of the file and add a general `contrast(a, b)`. Then `under_white`, the ink choice and the text-colour choice all measure the same way against a single `LABEL_CONTRAST` of 3.05. That sits slightly above 3 because anti-aliased edges on small text measure a little lower than the nominal colour. `on_accent_color` picks the ink. `dark_ink_on_accent` tells callers when white icons must be inverted; the sidebar needs this for the active entry and the account square, and the account card's text lines need the same ink.

Hover needs care. The hover tone is the accent's lighter secondary. Under dark ink, lighter only helps, so I keep it. Under a white label it can fall below the threshold; pink's lighter tone is about 2.9:1. Here I run the hovered tone through `under_white`, which holds it at the shade where white still reads. The label then stays one colour across statuses instead of flipping to dark on hover.

Accent as text is a separate problem. On the light theme, bright accents need `shade_for_light`. On the dark theme the accent mostly reads, except purple, which is about 2.6:1 on raised cards and veils (I take those as rgb8(52, 52, 66)). There I fall back to the lighter secondary. I'll route this through one `accent_text_color` and use it for `accent_color_style`, `accent_text_button_style` and the progress bar, whose bar is 2:1 on the light track for a bright accent. `light_button_style` is a white button in both themes, so its label always takes the shade meant for white. The status lines for actions get `status_text_color`, built on a `hue_text_color` that shades on light.

The toggler needs a few fixes. When it is on and the theme is light, the border becomes the darker shade of the accent, since amber alone is 2.0 against the card. When it is off on the light theme, the dark translucent veil turns into a pale grey at 2.4:1, so I switch to a solid mid grey with a slightly darker hover. When it is off on the dark theme, the outline is what shows the switch, so I raise its white alpha from 0.18 to 0.42, and from 0.3 to 0.5 on hover.

Tests should fix, per accent and per theme, which accents get white labels (pink and purple) and which get dark ink. They should check that the active primary fill is still the named accent. Across Active, Hovered and Pressed, every accent button variant needs a label at 3:1 or better that equals `on_accent_color`, and the hover tone should stay at least as light as the fill and in its hue. For text: the accent text must be at least 3:1 on the dark card and the raised card, with purple using its secondary. On the light card it must be at least 4:1 and in the same hue, and `accent_color_style` must match it. The white button's label must be at least 4:1 on white.